The dupes command reads every selected catalogue fully into memory before it looks for duplicates, so memory grows with the number and size of catalogues. It should work through them without holding them all at once. Its output, notices and reports of damaged catalogues should stay as useful as today.

Right now RunDupesCommand calls LoadEvery(run, files, *names) to get a LoadedCatalogs holding every selected catalogue in full. It then hands that set and the name decoder to WriteDupes, and run.Finish turns "any groups found" into the result. A catalogue is read whole before any comparison starts, so damage and open failures probably surface while loading. I want dupes to share the streaming catalogue set that unique and diff are moving to. The loaded-catalogue code is then left for the exports. Once reading is streamed, damage can turn up in the middle of a walk. So WriteDupes needs a way to report problem lines as it finds them, and a lambda that forwards to run.Error does that.

The streamed set also holds the name decoder, so WriteDupes no longer needs *names passed in. Any notices gathered when the catalogues are opened, such as for catalogues without tables, have to be passed to run.Notice before output starts. That keeps them in the same place they appeared before. WriteDupes itself has to change to walk the streamed set, and that needs a look of its own. Tests should pin down four things. Dupes output on healthy catalogues must match the current output. A catalogue that opens but is damaged partway must produce an error line. A catalogue with no tables must give a notice. The exit status must still depend on whether any groups were written.